When a saved position is continued and its outline's file name exists both in the player's own folder and among the shipped examples, the game silently takes the player's copy, even when the position was made on the shipped one. When the pieces fit both copies, the player should be asked which outline to open, with a choice of their own copy, the shipped one, or cancel.

Today the services interface can only ask yes/no questions through AskYesNo, or show text through ShowCopyable. "Your own or the shipped one?" does not map onto Yes and No without a confusing wording. So I am adding a small Questions interface whose Choose takes the question text and the caller's answer labels. It returns the index of the chosen answer, or -1 for "Отмена" or the close box. The first answer is the default. It gets its own nullable pointer in Services, like the others, so callers must handle it being null; the Continue code treats a null pointer as a cancel.

The Qt implementation builds a question-icon box with a renamed Cancel button and one AcceptRole button per answer, and maps the clicked button back to its index. The defaults wire it in. Tests get a fake that records each question and the last answers offered, and returns a preset index. Tests should pin down three things: the player is asked only when two differing copies both fit, and the chosen index picks the matching path; a cancel stops Continue; identical copies produce no question.